Turning the chaos ("kaos") knob mid-playback should not throw away bars that are already composed and cached. The cached bar should keep playing, and the new chaos value should take effect going forward. Changing the seed is different: it should recompose from bar 0 and return to the current bar, so the pattern really changes.

From the test side, the sequencer counts compositions through advancesSoFar(), and the conductor exposes its settings (seed, chaos) and its state.bar. I probably need to make chaos reach the conductor's settings without invalidating the bar cache. Otherwise every chaos tweak forces a recompose, which is both wasteful and audible. A seed change is different, because the seed defines the whole sequence. The conductor has to replay from bar 0 with the new seed and advance back to the current bar, and that raises the advance count. I treat the two parameters separately rather than resetting the cache on any parameter change.

The test plays up to 2.5 bars and records the advance count. It then sets kaos to 0.95 and plays a quarter bar more. It checks that the count is unchanged and that settings.chaos equals 0.95, so chaos is applied lazily, not dropped. It then sets seed to 4321 and plays to bar 3.0. It expects more advances, a different seed, and state.bar still 2, meaning the recompose lands back on the current bar. The parameter-handling code in the processor still needs a look to route these correctly.